Every fake peer in the engine test fixture connects from the same loopback address. That makes a stream test of twenty peers hit the per-address bound on results, so it measures the limit instead of the streaming. Tests need a linked peer to be able to come from a distinct 127.x.y.z address, the way separate peers on a network do.

Right now PeerEngineFixture::LinkedPeer and OnlinePeer both go through Link. Link adds a FakePeer to net, optionally makes it ignore relays, then greets our listening port. Nothing sets where the fake connects from, so every peer probably shares one loopback source. The stream benchmark opens twenty links, and their search results then run into the bound that applies to one address. I don't want to loosen that bound in the engine. That would mean changing production behaviour to suit a test. The better fix is to let the fixture place a peer elsewhere.

I'll give LinkedPeer and Link an optional QHostAddress that defaults to a null address. That keeps every existing caller unchanged, including OnlinePeer. When the address is not null, Link calls SetSourceAddress on the fake before greeting, so the connection really starts from that address. The header needs QHostAddress included. The stream test then passes each peer its own 127.2.0.x address. A test should pin down that all twenty links connect and that their results are no longer cut by the shared-address bound.